The accessibility bridge for the text view has to answer geometry questions about arbitrary offsets: "where is character N on screen" and "scroll so this range is visible". Today it does this by briefly moving the view's caret and selection to the offset, measuring or scrolling, and then putting them back behind a signal blocker. This reaches into the view's private state and risks side effects on the user's real caret and selection. The view should be able to give a character's rectangle and bring any position into sight without touching the caret. The results should stay the same as today.

At the moment `ensureCursorVisible` and `cursorRect` both read `m_position` directly. `ensureCursorVisible` settles rows around the caret's line, steps through up to three passes until the caret's row stays in sight, and scrolls horizontally when the text does not wrap. The accessibility code wants the same answers for offsets that are not the caret. Because only caret-bound versions exist, `characterRect` and `scrollToSubstring` overwrite `m_anchor` and `m_position`, call the caret functions, and restore the old values. They block signals while doing so, so the selection-change notifications never reach anyone. This is a workaround around a missing API. It also depends on nothing in between reacting to the temporary caret.

The fix is to make the position a parameter. `ensurePositionVisible(position)` takes over the body of `ensureCursorVisible`, with every `m_position` replaced by the argument, and `ensureCursorVisible` just forwards the caret. In the same way, `caretRect(position)` holds what `cursorRect` computed: row from top, line height, x from the layout, a one-pixel-wide aligned rectangle. `cursorRect` forwards `m_position` to it. On top of that, `positionRect(position)` does what `characterRect` did by hand. It clamps the offset to [0, length] and takes the caret rectangle there. If the offset is inside the text and not on a line break, it also takes the rectangle at the next offset. When that rectangle lies on the same row and to the right, the character's rectangle is widened to end one pixel before it. I keep that logic here instead of in the accessibility class, so the private members no longer need to be visible from there.

I considered leaving the save-and-restore trick and just tidying it. But it depends on signal blocking, and on nothing between the set and the restore observing `m_position`. Repaints or input-method queries triggered from the scroll can observe it. A position parameter removes the question entirely and costs nothing, because the old functions become one-line wrappers.

The edge cases come from the old code and should stay as they were. At the very end of the text, or on a line break, the rectangle stays one pixel wide. When the next character wraps onto the following row, the tops differ, so the rectangle also stays one pixel wide. When the next x is not to the right, for example in right-to-left text, the width is likewise left alone. The clamp in `positionRect` matches the old clamp in `characterRect`. `scrollToSubstring` clamped `endIndex` too, so the caller should probably keep clamping before calling `ensurePositionVisible`, which itself does not clamp.

Separately, the layout cache is replacing its `DrawContext`/`draw` interface with `showPieces` and `ShownPiece`. That means `paintEvent` has to be rewritten against the new interface anyway. I take it out of this file, along with the `QPainter` include, and intend to give painting a source file of its own. Selection, caret, drop marker, `trim` and the deferred scroll-bar update after estimates change all have to come across intact there. The other slots in this file, `resizeEvent` among them, stay put.

Tests should check three things. First, `characterRect` leaves `cursorPosition` and `anchorPosition` unchanged and emits no selection or cursor signals. Second, its width equals the advance of the character for a mid-line offset, and it is one pixel wide at a line break, at the end of the text, and at a wrap point. Third, `scrollToSubstring` on a far-off range brings it into the viewport while the caret stays where it was. A check that `cursorRect` still returns the same rectangle as before guards the forwarding.